When an update to an archive record reaches the SQL side and the DELETE of the old row fails, the sync still carries on, so the old row can end up next to the new one, and its images get applied too. The failed update should instead be left unapplied, with its images, and retried later, so the database stays in step with the archive.

The archive update is applied to SQL as a DELETE of the old row followed by the new row and its images. Nothing stops the later steps when that first DELETE errors. The apply path probably treats the DELETE's result as advisory, maybe because "row not found" is harmless. I want a real execute error to abort the whole record, the images included, and leave it pending, not applied. I won't just ignore the DELETE's outcome or retry only the insert. Either way the old row sits next to the new one. That path still needs a look, and so does where the record's "applied" mark gets set.

For the test in the SqlFaultTable fixture, I insert a PIANTA row in TNP_ARC_0F and settle. Then I update it to a FOTO key with a different TIPO. I reset the fault plan so that counting starts at the DELETE, and inject one execute error. After settling, the test checks that exactly one fault was injected and that kArchivio shows no differences.